When a networked game goes wrong, nothing says what the host sent and what the client received. Both sides should be able to log pictures (frame number and content checksum) and sound requests as they go. Then the two logs can be lined up, and a divergence or lost message can be found, without a debugger.

On the client, take_picture_message stores the incoming picture, sets picture_frame and bumps pictures_received. The sounds case in client_handle_packet pushes each request onto client.sounds and returns. Neither leaves any record. The host side is getting matching trace points in a shared trace header: a "picture %u %08x" line when it takes a picture, and trace_sounds when it sends. The client has to write exactly the same line format, with picture_checksum over the same bytes, or the two logs can't be diffed.

I'll log the picture after the picture data is in place, so the checksum covers what the client actually shows. For sounds, I trace with the frame from the message, not any client frame counter, so entries pair up with the host's. Everything sits behind net_tracing(), so the checksum costs nothing when tracing is off. A test should check that a host picture and the client's copy of it trace identical lines, including for delta pictures as well as whole ones.